Decoding the AC coefficients of baseline JPEG scans is one of the hottest loops in the decoder. For every coefficient, the decoder first looks up the Huffman code and then reads and sign-extends its additional bits in a separate step. Most AC codes are short and have only a few additional bits, so this two-step work is mostly overhead. I want AC decoding to be noticeably faster on typical images. The decoded output must stay exactly the same, including for EOB and zero-run codes, long codes, corrupt data and truncated data.

Today the per-block loop calls Code(P.Ac) for each AC symbol. That resolves the code through the 9-bit Primary table of TFastHuffman, falling back to Secondary for longer codes. It then advances K by the slot's Run, and reads and extends the category's additional bits separately. The additional-bit read is a second shift-and-mask on the bit buffer, plus a call to Extend on every coefficient. For the common short codes, the code and its extra bits together fit in a small window of the buffer. So the whole result, the bits consumed, the run and the signed value, can be precomputed per window.

I build the combined table once in BuildFastHuffman, right after Primary is filled, rather than adding caching inside the decode loop. For each 10-bit window, I take the Primary slot of its top 9 bits. I skip it when Length is 0 (the code is in Secondary) or when Length plus Category exceeds 10. Otherwise I store the extended value, with 0 for category 0, the total bits and the Run. Bits 0 marks a miss, so the loop falls through to the existing Code path unchanged. The fast path must check Quick.Bits against Count, because near the end of data the buffer may hold fewer bits than the entry needs. In that case the slow path keeps its current handling.

Runs at or above ZeroRunRun, probably EOB and ZRL, only move K and write nothing, matching what the slow path does with them. A run can also push K past 63 on corrupt input, so the write is guarded by K < 64. Whether that guard matches the slow path's behaviour on bad data still needs a look. Tests should compare decoded pixels with and without the fast path on images that include category-0 codes, EOB, ZRL, codes where code length plus category is exactly 10, codes longer than 9 bits, and truncated scans.